The pixel-data tests check that YCbCr JPEG frames and palette-colour images decode to the same RGB bytes that an external oracle produces. They never check what happens when such a decoded colour image is written back out. A written file could be mislabelled, could come out with the wrong sample layout, or could be converted to RGB a second time, and the suite would still pass. I want the tests for these two colour paths to cover the full round trip. The written file, decoded independently, should give exactly the same bytes as the in-memory image, and writing should report no errors.

Right now `YbrDataBecomesRgb` loads each pydicom JPEG sample through a `FrameLoader`. The sample is also decoded by the oracle, and the two byte streams are compared. A failed load only raises `EXPECT_TRUE`, so the loop continues with a possibly empty image. The palette test runs the oracle once on `packed.dcm`, reads `expected`, and then compares the freshly loaded `packed.dcm` and `words.dcm` against it. Each `FrameLoader` there is a local that is destroyed at the end of its iteration. In both tests the output side of the library is never exercised for colour data.

I want to write each decoded image with `writeFrames(..., false, writeErrors)` and queue the written file as another oracle job. I would rather have the oracle read the file back than our own loader. Our loader could share a mislabelling bug with the writer, and the two mistakes would cancel out. An independent decoder only agrees if the header and pixel bytes really say RGB. So the written file's oracle output must equal both the in-memory bytes and, indirectly, the original expectation.

In the JPEG test the load has to become an `ASSERT_TRUE`, because I immediately dereference `m_image` to write it. I collect `writeErrors` across the loop and check at the end that it is empty. The comparison loop gains a check against the `.roundtrip` output. The palette test needs more restructuring. `runOracle` is currently called before the loaders exist, so the round-trip jobs have to be batched into the same call. That means keeping the loaders alive in a vector of `unique_ptr<FrameLoader>` and building the job list first, starting with the palette job for `packed.dcm`. Only then do I run the oracle and compare each loaded image and both `roundtrip-*.dcm` outputs against `expected`. This way the oracle is run once in this test rather than twice, and the existing type-two error check stays in place. There, `writeErrors` is a fresh vector for each iteration. Unlike the JPEG test, I don't check it afterwards; the test relies on `writeFrames` returning true.

One edge case showed up on the library side. `ImagePixel::convertFrame` could reach its sample handling with `samples == 0`, so I add an early return right after the unsupported-interpretation error is registered. It probably only matters for degenerate images. The writing path may still deserve a look for similar zero-sample or labelling issues if the round trips expose them. The short palette table check below stays as it is.

The tests should pin down three things. First, the written RGB file decodes in the oracle to exactly the bytes we hold in memory, for every JPEG sample and for both palette encodings. Second, no write errors are recorded in the JPEG case. Third, the relabelled-YCbCr case is still not converted twice. If the writer emitted a YBR label or planar data under the wrong configuration, the byte comparison would catch it.